Two problems in the typing trainer. A loaded text that writes an accent as a separate combining mark cannot be matched, because the key for "ó" types one letter while the reference holds two. Also, when a run ends, a typist who keeps typing edits the reference box. Loaded accents should match their keys, and keys pressed after the end should change nothing.

Today cmdCargar_Click converts the file's text and sets it into ui->texto as it is. A text like "Camio\u0301n" keeps the bare "o" and the combining accent as two code points, and the keystroke for "ó" can never match them. I compose the loaded string with NormalizationForm_C before setting it. The elsewhere code that turns keys into code points, builds the reference string and handles pastes probably needs the same composition so every path agrees. A test should load "Camio\u0301n", type "Camión" and get clean figures.

FinalizarPrueba calls ponerEnCurso(false), which disables the focused control. Qt then hands focus to the next widget, which is the editable reference box, so the typist's next keys land in the text. If the window calls setFocus() on itself first, the Space or Enter only closes the end's message. I test this by pressing Return and typing after the end, then checking that the texts, figures and messages are unchanged and no run has started.